Opening a very large document can run out of memory partway through reading it. Today that failure escapes the open and takes the program down, or it leaves a half-read document loaded. The user should instead get a clear out-of-memory message, and the workspace should be left empty and idle.

TWorkspace::openDocument checks confirmDictionarySave and then calls kind.open. Only after that does it clear the history and call afterHistoryChange. If a reader throws std::bad_alloc while loading, nothing in this function catches it. The exception unwinds out and leaves whatever the kind had already put into the loaded lists, and the work mode stays whatever it was. I want openDocument to be the single place where this is handled, so that no single document kind can be forgotten. Around kind.open I will catch std::bad_alloc only. Other exceptions keep their current path, since readers probably report their own errors. In the handler I call clearLoadedLists, set WorkMode to None and log the Fbk_OutOfMemory UI text as an error. Then I treat the open as failed, so history stays untouched. That text presumably needs an entry in the UI strings, which I still need to check.

The test uses a fake kind. It opens a real plugin first, then runs an open that clears the lists, starts a TOperation and throws. The test should confirm that the call returns false, the app is idle again, WorkMode is None, document is null, the loaded lists are empty, and the log mentions "not enough memory". The CLI gets a similar safety net in main, so an exhaustion there ends with a message and status 1.